Passwords and keys that the program would otherwise carry built in are kept in plain text in Settings.ini, protected only by the file's 0600 mode. When the desktop offers a keyring, secrets should be stored there instead. A secret already in the file should be moved to the keyring, so that the file no longer holds it. Without a keyring, the current file-based behaviour stays. Callers also need a way to set or clear a secret, and to know whether the keyring is in use, so that the interface can tell users where their secrets live.

Right now TAppSettings wraps a TMemIniFile, and Secret is just an inline alias for Value. A secret is therefore read from the ini, and if it is missing, its default is recorded and written to the file on Save. There is no way to set a secret, and nothing separates where secrets go from where plain values go. I want secrets to go through a plat::ISecretStore when one is available. I'll add a free function, ProgramKeyring(configDir), that returns the keyring or nullptr. It should probe once per folder per process, because asking a desktop keyring is slow and the result won't change during a run. The constructor moves out of line so it can look up keyring_ from the file's folder. I'll forward-declare ISecretStore so the header doesn't pull in the platform keyring header.

Secret becomes a real function. With a keyring, it checks the ini first. If the key is present there, it copies the value into the keyring, removes it from the ini and marks dirty_ so Save rewrites the file without it. Then it reads from the keyring. Without a keyring it behaves as it does today. An empty def has to mean "not set" and must not be recorded; otherwise the file would fill up with blank secret keys. A non-empty def is still recorded like Value's. SetSecret with an empty value removes the secret. Save's comment broadens to "something changed", since a migration is a change. UsesKeyring and FileName are for the UI and for messages.

Call sites that relied on Secret being inline still compile. Tests should cover several things: migration removes the secret from the saved file and puts it in the store; a second read returns the stored value; with no keyring, the file keeps the value; an empty def records nothing; and SetSecret("") removes the secret in both modes.